The lambda page's accessors and members for its measurement labels have cryptic names (emText, emHex, m_nacteni1) that say nothing about what the labels show. Readers of the emulation measurement code, which updates these labels, cannot tell what they are for. They should get descriptive names, while the on-screen labels and their object names stay as they are.

The header for LambdaPage exposes three QLabel accessors, emText(), emHex() and linkMessageLabel(), backed by m_emText, m_emHex and m_nacteni1. The first two hold the measurement text taken from TESTER.INI and the two-digit hex code. EmulationMeasurement::showMeasurement writes to both after masking off bit 7 of the code. m_nacteni1 is the link message label. Its accessor already has a sensible name, but the member does not. I'm renaming these to measurementTextLabel()/m_measurementText, measurementCodeLabel()/m_measurementCode and m_linkMessageLabel. This is part of a broader pass away from form-era names, such as Button27Click becoming startOrStopIdleMeasurement and TForm2 becoming MainWindow.

I keep the setObjectName strings "EmText", "EmHex" and "Nacteni1" as they are. They are runtime identifiers, and tests or lookups by findChild probably depend on them, so renaming the C++ symbols must not touch them. The constructor in the page source and the callers in EmulationMeasurement have to follow the new accessor names. Nothing changes in behaviour. A test should still find the labels by their object names and check that a received measurement code updates the text and the hex.